The DOM tests assume Qt 5. They hard-code what Qt's parser accepts and where it reports faults, and they use QTextCodec to build UTF-16 input. Under Qt 6, whose parser refuses some inputs and has no QTextCodec, they fail or don't build. They should pass on both versions, judging each load against the parser of whichever Qt the library is built on.

In this helper header, loadInto already reports the outcome of a load as "loaded" or as "line:column". The tests, though, either hard-code a position such as "1:1" for empty input, or build their own QBuffer and call QDomDocument::setContent by hand, as the non-BMP test does for its broken document. Qt 6's parser refuses inputs that Qt 5's reads, such as an ampersand in a DOCTYPE external identifier, and it may put a fault at a different position. So fixed expectations break there.

I'll add parserVerdict beside loadInto. It runs Qt's own DOM parser on the same bytes and returns its answer in the same wording, so a test can compare loadOutcome(xml) with parserVerdict(xml) directly. Cases the parser refuses then check that the load fails at the same spot, and cases it accepts keep their tree checks. I'm adding a helper rather than repeating the buffer boilerplate at each call site. The tests also need their QTextCodec use replaced by hand-built UTF-16 bytes.